The engine only uses the kernel's socket events when someone asks for them, so most people end up polling without knowing it. The kernel's events should be the default, and `-kernel-events=false` or `"kernelEvents": false` should turn them off. On Windows, which cannot run them yet, /api/health should say the engine is polling and why.

Right now `kernelEvents` defaults to false in the Config struct and in the `-kernel-events` flag. `applyFileOverDefaults` can only switch it on, because it copies the value only when the file says true. If I just flip the default, a file that says false does nothing, since false can't be told apart from "not given". So the reader records `kernelEventsGiven` when the key holds a bool, and the merge copies the file's value only then. A null or missing key keeps the default. A string is rejected with the usual unmarshal-style type error. A flag the user gives still wins over the file either way.

The Windows serve test under Wine should pin down the user-visible side. Health's `config.kernelEvents` reads true by default. `collector_mode` is "polling". `collector_reason` says kernel socket events are not available on Windows yet. Whether the health endpoint already reports these fields probably needs a look.